The scratch-file fault tests run on a very small ring network. Its scratch data probably fits in memory under the default limit, so the failing temporary files are never written, and the tests that expect a full or failing file to fail the attempt do not exercise that path. The tests must actually reach the files.

EngineOnFailingFiles builds an engine on smallRing() and installs a TemporaryFileOpener that hands out failing files. Its destructor resets the opener to nullptr. It does nothing about where scratch data lives. A network this small probably stays within the in-memory scratch budget, so the opener is likely never called. A test like FullTemporaryFilesFailTheAttemptBeforeAnyResult could then pass or fail for reasons unrelated to the fault it names.

Growing the fixture network until it spills would slow the tests and tie them to the current default limit. Instead I set the scratch memory limit to zero in the constructor so every byte goes to the files. The destructor restores kDefaultScratchMemoryLimit next to clearing the opener, because the setter is probably process-wide like the opener and would otherwise leak into later tests. I still need to confirm that a zero limit means "nothing in memory" rather than "unlimited". The tests should pin down that the attempt fails before any result is produced.